The "what's new" dialog (formnews) gives a lopsided picture of this version. It spends two notes on trash handling, one on where data files live, and says nothing about server profiles, the configuration window, the text editor and image viewer, the HTTP download manager, the calculator or help. It should list what the version actually offers, briefly and accurately.

The dialog builds one word-wrapped QLabel per entry in a static `notes` array, under a comment saying it covers what this version does and nothing it does not. Two entries both describe files going to the trash: local deletions, and local files replaced by a download. They can merge into one sentence. The entry about logs, profiles and temporary files being kept in the data folder when installed is an internal detail rather than a user-facing feature. The folder logic elsewhere probably still behaves that way, so I am dropping the note, not contradicting it. That frees room for two entries that name the real features: profiles plus a configuration window for transfer types, block sizes and logs, and the built-in tools.

Only the array's contents and the loop's brace change. The loop still makes one label per entry, so no layout code needs touching. The transfer-queue sentence just gets reworded to read better. I am also putting the loop's brace on the same line to match the formatting used across the project. A test could at most check the number of labels the dialog creates. The text itself is best checked by reading it.